When the four-camera check fails because one camera delivers too few frames, the failure only says "camera N gave X of Y frames". That message does not show whether the SDK never read the frames from the emulated device or read them and lost them before the callback. Failures should report, for every camera, how many frames the check saw, how many the SDK read, and how many the device delivered, along with the elapsed time, so a slow camera can be diagnosed from one failing run.

CheckFourCameras starts previews on four Streamers and counts callbacks per device in seen[d]. It then stops the previews and resets each emulated device with travik_emu::ResetDevice. If a count falls short of frames, it returns a bare "gave X of Y" string. The emulator already keeps per-device counters that travik_emu::ReadStats exposes, frameReads and framesDelivered. Comparing those with seen tells me where frames went missing: in the device, in the SDK's reads, or after the read. I add a helper that formats all four devices as seen/read/delivered and prefixes the elapsed milliseconds. If ReadStats fails for a device, the helper prints "?/?" for that device instead of giving up.

Timing and ordering matter. I take the elapsed time right after the wait loop, before stopping the previews, so the teardown is not counted. I take the snapshot after Travik_StopPreview, so the numbers are final, and before ResetDevice, because the reset probably clears the emulator's counters. I always print the snapshot to stderr, so passing runs also show the rates, and I append it in parentheses to the shortfall message. The early return on a non-empty failure still comes after the print, so that output is not lost either. A test should make one emulated camera deliver slowly and check that the failure text includes all four seen/read/delivered triples and the elapsed time.